On the stand, changing the starting time of day with StandFrame::setClock changes when things happen in the simulated device. A test that starts the run at a different time of day sees a settling flow end at a different moment. The time of day should only set what the clock reads, such as log timestamps. The device should keep counting time from the start of the run, so timings in tests stay the same whatever starting time a test picks.

Today FlowMonitorSim gets the frame's StandScheduler directly, so its nowMs() is the scheduler's absolute time of day, starting at kStartMs. setClock overwrites that present time with scheduler_.setNow(msSinceMidnight). The sim is built in the StandFrame constructor, before any test can call setClock, so anything it works out from nowMs() depends on which time of day the test chose. That is probably why a settling flow's end moves when the starting time moves.

I don't want the sim to know about a start offset. Instead I'll give it a thin platform::Scheduler adapter, RunClock. It forwards post, postAfter, cancel, processPending and startDay to the frame's scheduler unchanged. Its nowMs() returns the scheduler's time minus the run's start. The frame keeps the start in a startMs_ member, declared ahead of scheduler_ and runClock_ so it is set before they are built. The adapter holds a const reference to it, not a copy, so a setClock after construction is still seen. A copy would freeze kStartMs and bring back the problem. The log clock stays on scheduler_, so log lines keep the real time of day.

setClock moves out of the header. It shifts the scheduler's present time by the difference between the new start and the old one, then stores the new start. Time already elapsed is kept, and the run clock does not jump. Tasks already queued hold absolute due times that would not move with it, so the comment limits setClock to before anything is scheduled. A test should set different starting times and check that a settling flow ends after the same elapsed time. It should also check that the sim reads zero at the start, and that log timestamps follow the chosen time of day.